The equalizer view repaints its own painting in full on every refresh tick, every 33 ms: the background, the outer card, both panels' chrome and the inspector's cards and captions. Nearly all of it is unchanged from one tick to the next, and it is costly at the larger editor sizes. It only changes with the view's size, the power state and the inspector's layout. Repeat paints should reuse what was drawn before, and redraw only when one of those things changes. The pixels on screen must stay exactly the same as a full paint gives.

Today `paint` does everything inline on every call. It fills the background and outer card, calls `drawPanelChrome` for the graph panel and the inspector panel, then picks the inspector's layout mode and draws its cards and captions (or the empty state). The timer asks for the graph and both panels to be repainted on each tick, so all of this runs again many times a second, although its inputs barely move. The graph then paints its own opaque rounded background over much of it.

The plan is to split the painting into a backdrop part and an inspector-content part, and keep an image of both. A small value struct records what the picture was drawn from: scale, position in the window, size, power, both panel rectangles, layout mode, type title, reveal amount and the inspector's sub-areas. If the current inputs equal the stored ones, paint just blits the image. The other option the code suggests is JUCE's own `setBufferedToImage`. I'm avoiding it because it would also buffer the children and would not give me control over pixel alignment. A hand-drawn image whose validity I decide myself fits better.

Pixel exactness drives most of the details. The renderer rounds positions after moving them into window pixels, so the same shape can cover an edge pixel differently at another offset. I therefore draw the picture at the view's own position in its window, with an image that spans from the window origin to the view's far corner. The space above and to the left goes unused, and I blit it back with the inverse transform. That only lands on the device grid at a whole-number scale of at least 1. At other scales, or at zero size, I fall back to drawing directly. The backdrop is opaque, so an RGB image is enough, and the blit copies instead of blending.

When only the inspector's content changed and the size and backdrop did not, I redraw just a band across the inspector panel's expanded integer bounds. I keep whole rows, because clipping at a column makes the renderer cover the last column a shade less where a shape runs past it. Another edge case: the host can flip power, or the state can change bands, while the picture is being drawn. So after drawing I re-read the inputs, and if they no longer match I store an empty input set. That picture then serves only this paint.

Separately, I can clip out the graph's interior, since the graph fills it opaquely anyway. I do this only when the graph is visible and its alpha is 1. I keep away from the rounded corners, which are not opaque, and allow one pixel at the straight edges, which a fractional scale may cover only partly. That needs the corner size from the graph, so `Graph` gets a `getCornerSize` accessor that `Graph::paint` also uses. The header gets the new declarations and members. A flag lets the old draw-everything path run, and the test-access struct can toggle it and read the picture. The benchmark should time the tick's repaint area, the sliding dynamic zone, and a paint after a resize.

Tests should compare rendered output with the picture path on and off, pixel for pixel. They should cover scales 1 and 2, a non-zero window offset, resizing, power toggling, band selection and mid-reveal animation. They should also check that the fractional-scale fallback matches, and that an unchanged second paint leaves the picture untouched.